Reminders are not announced on time while the main window is busy. An alert is a modal dialog run from inside the due check, so nothing else can come due until the user answers it. Any command, and any calendar drag, also stops the reminder timer until it finishes. If several reminders fall due together, or one falls due while a dialog is open, alerts come late or one after another. Reminders should be announced on time whatever is open. Alerts waiting for an answer should be visible from the tray. Outside changes must not move reminders while a drag is using their positions.

Today the session signals alertDue, and the main window handles it with a direct connection that calls RunAlert. RunAlert builds a CReminderAlertDlg, sends the desktop notification when desktop notifications are turned on, and calls exec(). The check pass sits inside that nested loop until the user answers. Separately, raiseRequested shows and raises the window, and the calendar's timerStopRequested and timerStartRequested stop and restart the session timer around a drag. OnCommand wraps every command in a CTimerPause. So the design is "pause the clock while we hold anything". That is exactly why reminders slip: a long dialog or an unanswered alert freezes every later announcement.

The cause is that the timer stands in for two things. It drives announcements, and it also guards the list against changes while someone holds positions in it. Only outside changes actually move reminders under a holder: the file merge and a sync's result. So I want the checks to run always, and only those outside changes to wait. The session gets HoldList and ReleaseList, counted, with the save scheduler held while the count is nonzero. The keeper's and the sync's may-change callbacks ask whether the list is held. Answers find their reminder by id, not position, so an alert answered after the list moved still lands on the right reminder. I prefer this over keeping the pause and only making alerts non-modal, because a command dialog would still block announcements.

Alerts leave the dialog entirely. A CAlertQueue owned by the main window becomes the session's alert presenter, set with SetAlertPresenter. The queue presumably shows non-modal alert windows and reports the waiting ones, which the tray lists through SetWaitingAlerts. The snoozed-minutes profile write and the notifier move with it. That profile write probably needs a look inside the queue. The dialog keeps only OnAlertShown, on aboutToShow. There it raises the window when the alert asks for it, via m_RaiseWindow, and hides the calendar tip. The raiseRequested connection and the m_AlertRunner hook go. Tests that used the hook will need the presenter interface instead.

In the calendar, the drag signals become dragStarted and dragEnded, wired to HoldList and ReleaseList, since the drag keeps the index of the reminder it moves. The release schedules the save scheduler's Release with a zero-time single shot, so a merge never runs under the caller while it still uses old positions. A double release should only trace, not underflow. The CTimerPause in OnCommand goes. Any command that opens a dialog over list positions should take a hold instead; each one still needs a look.

Startup moves into the session. Start loads the file, sends what the user should hear as fileNotice, emits listChanged, checks the weekly backup, sets the password store, and starts the checks. Initialize then drops LoadReminders, CheckWeeklyBackup, the password store and StartChecks, along with the CSyncPassword and CSyncController includes. Whoever creates the dialog must call Start with the password store after the window is built. The listChanged connection must exist by then so the first refresh happens. The caller probably lives in the app and needs checking. The destructor clears the presenter first, so alerts still open at exit leave their reminders unshown rather than calling into a dead queue.

A test should pin down several things. A pass runs and presents a second alert while the first is unanswered. A sync result or file merge is deferred while the list is held and applied after release, on the next event loop turn. Unbalanced releases are harmless. An answer given after its reminder moved still finds it by id. Ending the program with an alert open leaves that reminder unshown.